The retained off-screen drawing surface is defined in the shell layer as KivTabCanvas. Benchmarks and index-window code have to include a shell header just to draw into a kept bitmap. GDI surface handling should live with the other platform GDI helpers so every caller shares one canvas abstraction.

Right now the chrome benchmark's ChromeScene keeps its ticker and title bitmaps in KivTabCanvas members that come from shell/KivTabCanvas.h. The strip benchmark, the desk benchmark and CKivDesk_Wnd_Index do the same. BitmapBlit.cpp has its own MemoryCanvas and repeats the SelectObject/restore pattern by hand in DrawBitmap and StretchBitmap. I am gathering all of this into platform/gdi/Canvas.h. It gets a kept canvas, kiv::gdi::KeptCanvas, with the same Rebuild, IsReady and Dc surface, plus a ScopedSelect guard that restores the previous bitmap when it goes out of scope. I am not keeping a shell alias, because then the shell would still own a GDI concept.

In this file the change is only the include swap and the two member types. The calls stay the same, as long as KeptCanvas really keeps KivTabCanvas's interface. I still need to check that for all the methods the benchmarks use. A test should confirm that Rebuild with zero or negative sizes leaves IsReady false. It should also confirm that ScopedSelect puts back the original object after a BitBlt.